When a conversion run is split over several processes, each share names its calibration-file copies only from its own entries. Two shares can therefore aim different calibration files at the same copy name, such as sheet_rpx.map. Copy names should come out numbered exactly as in the unsplit run.

Today the only whole-run field `ConversionEntry` carries is `plannedOutput`, which is the RPX2 output planned over the whole run. So output names already agree across shards. `ConversionJob` holds just the share's `entries`, though. `SetUpRun` calls `PlanMapCopies` over `run.entries`, so each shard numbers map copies independently. Take sheet.1.map and sheet.2.map for images b and c in different shards: both shards would claim `sheet_rpx.map`. The fix mirrors what was done for outputs. I give the job a `wholeRun` list of entries, empty when the run is not split, and give each entry a `wholeRunIndex` into it. The engine can then plan copies over the whole list and pick each share entry's copy by index.

I plan over the whole list, not per shard with some offset, because copy numbering depends on every colliding name in the run. `BuildConversionJob` has to fill both fields from `SelectShard`. The engine should fall back to share-only planning when an index is missing or out of range. The shard test should expect `sheet_rpx.map` and `sheet_1_rpx.map` for every shard count.